The store loader reads favourites, playlists and dismissals, but everything it knows stays private. Nothing outside can ask which member names it accepts at the top level or inside a favourite or playlist element. When an element is skipped it gives no reason: it does not say whether the element was not an object or lacked its token or key. The watch, item and home readers are gaining this visibility, and the store should match. The loader's results must not change: the same records are kept, and the "favorites" spelling is still a fallback only.

Today `read_favourites` and `read_playlists` sit in the anonymous namespace, and each repeats the same loop. Each finds its array on the root, reserves room through `reserve_for`, walks the elements, skips anything that is not an object or lacks its identifying string, and pushes the rest. The reason for a skip is lost at a bare `continue`. The top-level member names "favourites", "favorites", "playlists" and "dismissed" are string literals scattered through those functions and `read_dismissals`. Only the per-element key arrays are named. So code outside this file has no way to learn the store's vocabulary or why an element was dropped.

The other readers are moving to a common shape. Their key lists are exposed as spans of `KeyList`, and their element readers return a `Refusal` instead of a bool. I want the store to fit that shape. I gather the top-level names into one `k_store_members` table and build `k_store_key_lists`, `k_favourite_key_lists` and `k_playlist_key_lists` from the arrays that already exist. Public functions return these as spans. `store_favourites` and `store_playlists` locate the arrays. `read_favourite` and `read_playlist` turn one element into a record or a reason. The shared `Refusal` enum needs `kNoToken` and `kNoKey` alongside `kNotObject` and `kTaken`; I still need to check whether the header already has them.

I could keep the two loops and only add counters. Then an external caller would have to copy the per-element logic, and the copy would drift. Instead the loader itself goes through the exported readers. A template `read_records` takes the array, the table and a reader, reserves `max(1, size)`, and pushes only when the reader says `kTaken`. Because a record is pushed only into room already reserved, the push cannot reallocate, and the try/catch around the reservation is still the only allocation failure to report. Lookups index into `k_store_members` rather than repeating literals, so the exposed names and the names actually read cannot disagree. That makes the order of that table load-bearing: index 3 must stay "dismissed".

The edge cases have to match the old code exactly. "favorites" is consulted only when "favourites" is absent altogether, not when it is present but not an array. `store_favourites` keeps that: it falls back only on a null lookup, and then returns null for any non-array. A null array means nothing to read and success, with no reservation attempted, as before. A fresh record is built for each element. A reader that fills `token` or `key` partially and then refuses leaves nothing in the table. Non-object elements are refused before any field is touched.

Elsewhere, `KeySchema` has to accept a span of `KeyList` so the watch, item and basic schemas can be built from their new arrays. `load_store_value` keeps its signature and its `kNoMemory` "oom" failure. Any header declaring the store functions needs the new declarations. Callers of the older readers, which returned bool, switch to comparing against `Refusal::kTaken`.

Tests should pin down several things. The exposed key lists contain exactly the expected names. A document with only "favorites" loads those favourites, and one with "favourites" set to a non-array loads none, ignoring "favorites". `read_favourite` and `read_playlist` return `kNotObject` for a non-object, `kNoToken` or `kNoKey` for a missing identifier, and `kTaken` otherwise, with the fields filled. Loading a mixed array through `load_store_value` gives the same records, in the same order, as the old loader. Dismissals still come from "dismissed".